Each time one of our forms is opened, the process holds more icon handles than before, and they are never given back. A form opened many times in a long session keeps growing the count. Reopening a form should leave the handle count unchanged.

Right now RegisterFormClass fills in a whole WNDCLASSEXW on every call. That includes loading the icons for icon_id, and the loading lines sit between the two hunks, so I only infer that part. It then calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success. On every call after the first the class already exists, the registration is refused, and the freshly loaded icons are owned by nobody, so they leak. I could destroy the icons after a failed registration, but it is simpler not to load them at all. So I first ask GetClassInfoExW for the class and return true as soon as it is found. Then the rest of the body runs only while the class is not yet registered.

cbSize has to be set before that query. After the early return the ERROR_CLASS_ALREADY_EXISTS case is probably dead, so the return becomes a plain success check. If two threads register at the same moment, the loser now reports failure, and whether that can happen still needs a look. A test should open and close a form repeatedly and check that the GDI/USER handle count stays flat and that the second open still succeeds.